The end-to-end tests cannot yet check that the hit buttons in a conventional round count nothing and say why on the operator's notice line. Reading that notice line is only possible inside the points tests, so the team and decided-match tests cannot check notices either.

Right now the shared court fixture header gives the flows the point and gam-jeom button ids plus helpers like Shown and Scores. The only way to read the operator's notice line is a protected NoticeShown in the points-call fixture. It returns the OperatorNotice label's text while the label is visible, and "" otherwise. I want new checks in more than one fixture. One is a points test pressing the Chung hit-add and Hong hit-remove buttons. Another is the decided-match test, which now expects every press to say why. So I'll move NoticeShown into Court as a protected const member, implemented the same way, and drop the local copy. I'll also add the button ids kChungHeadAdd 1122, kChungHitAdd 1124 and kHongHitRemove 1281 next to the existing ones, so tests share them rather than using raw numbers.

The new points test needs to pin down several things. It covers each press with the clock running and with it stopped. First it advances until the previous notice has gone, so every press starts with an empty line. After the press the line should read ScoreRules::kHitsNotCounted, no box should be prompted, and the game state should stay as it was. The Chung hit counter should stay hidden and the event counts should stay "0|0".